Creating a file through the file list takes two bare booleans in a row, one for "in memory" and one for "temporary". Call sites such as the handler's create and the internal copy pass them positionally, so it is easy to swap them or misread a call like `(name, false, false, ...)`. Creating files should read as clearly as opening them already does, with the file kind and the temporary flag named at each call.

Today `TFileList::CreateFile` and its locked worker `CreateLocked` take `bool inMemory, bool temporary`. Inside, `inMemory` goes to `Find` to pick the disk or memory namespace, and `temporary` is copied onto the created file's `Temporary` field. The open path already takes a `TFileOpenOptions` struct, so create is the odd one out. The two booleans are adjacent and of the same type, so the compiler cannot catch a swap. In `Copy`, `CreateLocked(targetName, targetInMemory, false, target)` hides which flag the literal `false` refers to. I'll add a `TFileCreateOptions` struct with designated-initializer-friendly fields, like the open options. For the kind, an enum, `TFileKind` with Disk and Memory, reads better than another bool. A small `FileKindOf(bool)` helper lets existing boolean state such as `InMemory` or `targetInMemory` convert at the call site without rewriting every caller.

That enum name clashes with a file-local struct `TFileKind` in the table-file helpers, which holds extension pairs, so I'll rename that struct to `TTableFileExtensions`. Inside `CreateLocked` I'll derive `inMemory` once from `options.Kind` so `Find` and the rest of the body stay unchanged. The default of not temporary matches what `Copy` passed before. Tests should check that a memory create with temporary set is removed on last close, and that a copy target is created non-temporary on the requested side. Other callers of `CreateFile` still need to be found and updated.